When a folder contains a link to one of its own subfolders, the walk counts that subfolder twice: once under its real name and once through the link. Folder sizes and backups come out too large. A link that points inside the start folder should be reported like a loop and not followed.

Today, when the walk meets a link, it canonicalises the target. If that fails, the link is recorded as Fehlt. If any folder in kette lies inside the target, it is recorded as Schleife. Otherwise the link is followed. A link from the start folder to one of its own subfolders, such as verweis pointing at WEB, passes both checks, because the target holds no folder of the chain. So the walk enters WEB twice, and Ordnergroesse doubles its size. The fix is to also treat a target as Schleife when it lies inside kette.front(), the start. The walk reaches that folder under its own name anyway. I keep the enum as it is and widen the meaning of Schleife, rather than adding a new kind, so callers that already name loops need no change.

Probably the comments in the header and on Schleife need rewording too. The size test next to the WEB link should now say that the link is counted once, under its own name. The test should pin that the total stays 3 GiB plus 5 bytes with the link present, and it should check that the link shows up among the verweise. One edge case is a link pointing at the start itself. The existing chain check already catches it.